Deleted default tags come back. Whether the defaults were already inserted is recorded only in each program's own preferences, and those can be lost or differ between programs that share the store. The store should record this itself, together with the tags in one save, so a deleted default never returns.

Today Store::save writes inserted, updated and deleted records and their links in one transaction. The store has a metadata table, which probably holds the model and its fingerprint, but a caller has no way to write it or read it back. The app code can only look at existing tag names, so a store whose default tags the user deleted looks unfilled and gets them again. I'll let Changes carry key/value pairs and write them with INSERT OR REPLACE into the metadata table inside the same transaction, before commit. That way the tags and the mark are committed together or not at all. A separate write would not give that. Reads go through withReader and return nullopt when the key is missing.

The keys "model" and "fingerprint" belong to the layer. The context's setter rejects them through a static isReservedMetadataKey, and save itself does not check again. In the context, pending values have to count as changes, be cleared with the rest of the unsaved state, and be read before the stored value. Tests should cover: a value saved and read back, a missing key returning none, a reserved key throwing, and a save that fails on a version conflict leaving the metadata unwritten.